Two places decide for themselves whether a column value's bytes are UTF-8 text or binary shown as hex: the values view and the command-line values output. Each has its own copy of the check. They should share one, so that text-versus-hex is judged the same way everywhere and cannot drift apart.

Today shownValue runs a QStringDecoder over the bytes. If the decoder reports an error, it shows "0x" plus the hex. Otherwise it passes the decoded text to WithVisibleMarks. The command-line tool has its own isText, which builds the same decoder and reads hasError. That is the same rule written twice. I move it into the visible-text module as IsUtf8, which takes a QByteArrayView, and declare it next to AppendWithVisibleMarks. Both callers then use it, and the file-local isText and the QStringDecoder includes go away.

The cost is that shownValue now decodes twice: once in the check and once through QString::fromUtf8. I could have IsUtf8 return the decoded string, but the CLI never uses it, so a plain bool is the simpler choice. For bytes that pass the check, fromUtf8 should give the same text the decoder gave.

A test should pin down that plain ASCII, multibyte UTF-8 and empty bytes count as text, and that invalid sequences such as a lone 0xFF do not.